Several sources no longer match the project's formatting style. In the DXF reader, the one-line `closed` member, the `Pending` initializer in the polyline handler, the `target.lowest` ternary and the progress call in `ReadDxf` run past the column limit or wrap in ways the formatter would not produce. Other sources have the same drift. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this file the code works, but four spots do not match the formatter's output. `closed(bool closedFlag)` is a single-line member function whose body runs past the column limit. The `Pending{...}` aggregate in the polyline handler packs its seven fields onto two lines. The `target.lowest = outline.number == 1 ? lowest : PlanePoint{...}` assignment aligns its branch under the `?`. The progress check in `ReadDxf` computes `stream.tellg()` times 1000 divided by the byte count on one long line. None of this is a logic problem. The files just drifted from the configured style, probably because they were edited without running the formatter afterwards.

The fix is to let the formatter decide each layout rather than hand-wrapping. Hand edits would only drift again. `closed` becomes a braced body on its own lines. The `Pending` initializer goes one field per line, which matches what the formatter does with the `FileDialogOptions` braced lists elsewhere. The ternary breaks before `?` and `:`. The progress expression breaks after `1000.0 /` with the `std::max` argument aligned under its parenthesis. The same pass touches other sources, and there it goes both ways: some long calls and test assertions get split, the `NumericGrid` constructor's initializer list is joined, and trailing comments are realigned. So I run the tool over the tree instead of patching single lines. I must not reorder expressions, change the field order in `Pending`, or touch the `importable` condition or the cancel check. Only whitespace and line breaks may move.

Since nothing changes semantically, no new test applies. What matters is that the build still compiles cleanly and the existing DXF reading and printout tests still pass unchanged. A formatter dry run in check mode over these files should then report no differences, and that is the check to keep in place so the drift does not come back.